A book set has two file pairs, one for each side to move, but today a problem with one pair seems to cost the whole set, and the message keeps only the last error. Each pair should be usable on its own, with every failing pair reported. Opening must also not stall when a pipe stands where a book file should be.

Today `BookSet::Message` holds "the last opening error" in 512 bytes, and `OpenBookSet` only promises that on failure the message says why. With two file pairs, a second failure overwrites the first, so the user learns about only one broken pair. A working pair is probably dropped along with the broken one. I want each pair opened independently. A pair that cannot be used is left empty, the other stays in use, and the function returns false if either pair failed. The message gets one line per failing pair. That means each failure appends to the message instead of replacing it. I am doubling the buffer to 1024 because each line carries a path built from a directory of up to 299 characters, and two such lines could overflow 512.

I also want to refuse anything that is not a regular file. Opening without blocking and checking with `fstat` means a FIFO in place of a file is rejected instead of being waited on. Callers that treat a false return as "no book at all" probably still need a look. Tests should cover three cases: one missing pair, where the other still answers `BookContains` and the message names only the missing one; both missing, giving two lines; and a pipe in place of an index file, which is refused promptly.